Extracting into a folder that does not exist yet is slow. Every one of the thousands of output files gets a temporary name and then its own rename at the end of the run. All the data also reaches the disk in one large flush at commit time, so the disk sits mostly idle while files are being written and is then overloaded. I want a fresh output folder to appear complete, in one step, when the batch commits. Data should start reaching the disk during the run. Interrupts, failures, and a folder that another run creates meanwhile must still leave no half-written or stray files behind.

Today `OutputBatch::add` wraps every output in an `AtomicFile`. It opens the file under a temporary name, writes the pieces, and queues it in `pending_`. `commit()` then collects the distinct folders and calls `syncBatch(folders, true)` to flush everything. It renames each file into place in order, then syncs the folders again. `folderIsNew` already saves the lookup for files inside a folder this run made, but each file still costs a temporary name and a rename. Nothing is flushed until commit, so the whole run's data waits in the page cache and then lands at once.

When the target folder does not exist, the per-file renames buy nothing. No reader can see a half-finished tree if the tree itself lives somewhere else until it is done. So I want the caller to be able to ask the batch to stage a folder. The batch makes the folder under a temporary name beside the final path and writes every output below that path directly under its own name. It then renames the folder once at commit. I prefer this over merely skipping the per-file temporary names inside a new folder. That alternative would expose partial files to anyone looking during the run, and an interrupt would leave a tree of loose files.

Staging works only when nothing stands at the final path. I check `symlink_status` and return false with `EEXIST` so the caller keeps the old per-file path. Staging is only done on Linux; elsewhere the helper that makes the staging folder fails and the caller falls back. The temporary name goes on the interrupt list with a trailing '/'. That needs `removeOne` to learn to delete a whole tree from inside a signal handler, using only `openat`, `getdents64` and `unlinkat` on stack buffers. Subfolders inside the staged tree are made lazily as their first file arrives and are remembered, so each is made once. An output added twice is simply truncated and rewritten, matching "last rename wins". A file whose write fails is removed, so the folder rename cannot install it half-written.

At commit, the pending non-staged files go first, and the staged folder's path is included in the same flush. If a pending rename fails, the staged folder is removed with the rest. The folder rename can fail with `EEXIST` or `ENOTEMPTY` because another run made the folder meanwhile. In that case I create the subfolders and rename each staged file into the existing tree in the order added, ignoring `ENOENT` for files that failed, and then clean up what remains. `discard()` and the destructor remove the staged tree. `pending()` counts staged files too.

For the idle disk, I count bytes written. Once 8 MiB have accumulated and no flush is running, a quiet background thread flushes ahead on the folder just written to. `flushing_` is atomic, and the previous thread is joined before a new one starts. If the thread cannot start, the flag is reset. Commit joins the flusher first and the destructor after discarding, and they move the thread out under the mutex so it is not joined while the lock is held.

Beyond this file, the header needs the new members and documentation. The temp list needs the staging, folder-rename, flush-ahead and tree-removal helpers, and the extraction code has to call the staging entry point when DIR is new. Tests should pin down several things. A staged folder does not exist at its final path before commit and holds every file afterwards. Discard and interrupt leave nothing behind. An existing path refuses staging. A folder created between staging and commit receives the files one by one. A failed write never reaches the final tree. Duplicate outputs keep the last bytes.